The review list (沿用旧译) and the check results list open as separate free-floating windows. On first show they are placed beside the main window, and after that they are only raised. Users want these panels to be able to sit docked inside the main window, or stay in a window of their own, so the editor and the lists can be arranged together instead of juggling loose windows. The main window needs to host such panels. Focusing the review list with F6 and revealing it after a report should keep working either way.

Right now ReviewPanel holds a plain QWidget& for the main window. In create_dialog it builds a ReviewDialog parented to that window, shows it, and calls place_beside from window_frame. show_report later just shows and raises the dialog, and focus_list activates and raises it before focusing the review list. CheckPanel does the same thing with its own first-time flag. Both lists therefore only exist as top-level windows beside the editor. Docking needs a QMainWindow, so MainWindow itself is becoming a QMainWindow with its old contents moved into a central pane. Its F6 and Alt+digit keys now go through add_pane_key, probably so they stay tied to that pane once docks exist.

I want the "docked or floating" decision in one place, not repeated in each panel. So I'll wrap each dialog in a DockableWindow built from the QMainWindow and the dialog. ReviewPanel and CheckPanel then only ask it to reveal() or activate(). The panels' constructors and window_ members change from QWidget to QMainWindow. Each gets a placement_ pointer, which is nullptr until the dialog is first created, plus a placement() accessor so tests and the main window can reach it. create_dialog no longer shows anything itself. show_report reveals, and in CheckPanel the first-time positioning folds into the same reveal. That means DockableWindow must handle first placement, including sizing the window after its content is filled. Focus_list still returns early when the dialog is missing or hidden, then activates through placement_ and focuses the list.

Tests should check that F6 still moves focus to the review list in both docked and floating modes. They should check that a report reveals the panel, that placement() is null before the first use, and that the check dialog appears once findings exist. Callers that construct these panels with a QWidget still need a look.